When an import fails because the database is in use by someone else, the import window shows a generic error instead of the clear "database in use" notice that the tools already give. Users should get the same explanatory warning here, so they know to retry later rather than suspect corruption.

Today FrmImportacion::FalloImportacion handles one failure number on its own. That is the full-disk case, which gets CierreImportacion::MensajeDiscoLleno in an information box. Every other number falls through to MostrarFallo. That includes the engine's "database in use" error, which the tools module keeps as its local constant 3356. So the user sees a raw engine error. The other import and export windows are getting the same treatment, and the tools module now takes its constant from a shared kErrorBDEnUso and its text from TextoBDEnUso, both in cConexion. That shared pair is what I use here, so every window shows the same wording.

I add an else-if after the disk-full check. It compares numero to kErrorBDEnUso and shows TextoBDEnUso in an exclamation box, titled with Globals::Texto(1069) like the disk-full box. That needs the cConexion include. The mblnEjecutando handling after the branch stays as it is. A test should raise an error with that number and check that this message appears rather than MostrarFallo's, and that a disk-full error still gets its own message.